When the service answers with an HTTP error status such as 404, the user is told that the connection to the host failed and is advised to check their network and Internet Explorer settings. That is misleading. The message should name the host and the status it returned, so the user can tell that the service answered with an error rather than that their network is down.

Today, in the server key setup test, a 404 from the service ends in a failed outcome, and the user sees two messages: "ferrolink.testへの接続に失敗しました" and then the network advice. Every HTTP failure probably collapses into the same "httperror" reply, so the flows cannot tell a status answer from a real transport failure. The fix is for the HTTP client to keep a record of its last failure: its kind (status, transport, too long, refused), the status code, and libcurl's reason. The flows then choose the message from that record instead of always assuming the network is down.

In this test I expect a single message for the 404 case, built with TrFormat(TextId::ServiceHttpStatus, "ferrolink.test", 404L), and no network advice. I also expect no server result to be read and the folder to stay empty. I am updating the comment to match. Some paths must keep the network advice: a held request, and an unreachable port, which gets the libcurl cause followed by the advice. Those are pinned by the other flow and job tests, and the catalogue header needs to be included wherever TrFormat is used.